The shared application context exposes the current user, project, kind, selected resource and material as plain writable fields. Any code can change them without the rest of the app knowing, and a resource id can be changed without its name. The selection state should change only through the context itself, so dependents can react and related values stay together. Registration-status behaviour must not change.

SetRegistrationStatus reads the context's fields directly. It bails out with nullopt when SelectedResourceId is not positive or CurrentUserId is empty, and also when CurrentKind is Forums and materialId is not positive. It passes kind, resource id and project id to readLogRow, then passes the same values plus the dereferenced user id to StatusWriteSql. Once the context keeps these values private behind read accessors, every read here becomes a call: CurrentKind(), SelectedResourceId(), CurrentProjectId() and CurrentUserId(). The user id is still optional and still dereferenced after the guard. The logic and the guards stay exactly as they are, so only the access form changes.

The same switch is needed wherever the fields are read or written. ResourceList is one such place, and the tests are others. The tests now set values through setters, and setSelectedResource takes the id and name together. The tests also hold the context through a unique_ptr instead of reassigning a value, so the context probably can no longer be copied. AppDir and FillMenuIndex stay plain fields, and I leave them alone. The existing status tests should still pin down the behaviour. Marking a status as added at a fixed time must return the same "Добавлен (…)" text. A missing user or resource must still yield nullopt, and so must a forum with no material.